A JSON job cannot express two kinds of EFFECT statement. The first is a lag effect, which lags one CLASS variable by period within subjects and can take an optional switch variable. The second is a spline whose records are split per column or per variable. Users who fit such models, or who store a fitted model and restore it in a later job, cannot describe them today. The job format should accept "type": "lag" with "period", "within", "nlag" and "switch", and should accept spline "splitcols" and "splitvars". Misplaced or invalid values should be refused with messages that name the field.

The effect record in the job header, JobEffect, has a CEFTYPE-coded type: 1 union, 2 collection, 3 spline, 4 polynomial. It holds vars, weights, degree, knot settings, the natural/dataknots/standardize flags and maxpower. Nothing in it can hold a lag's period variable, its subject variables, its lag distance or its table-switch variable. It also cannot hold the two spline layout choices, one record per column or one record per variable. The parser in parse_effect therefore has nowhere to put these values, so the record has to grow first.

I will add type 5 for lag. I will add two bools, splitcols and splitvars, next to the other spline flags and default them to false. For the lag I will add a period string, a within list, an nlag int and a switchvar string. nlag defaults to 1 so a lag statement without it means one period back. I name the member switchvar because switch is a keyword. The JSON key stays "switch". I will also update the header comment that documents the effects object, so it lists the new keys and the lag type with its one CLASS variable in "vars".

The parser accepts the new keys and maps "lag" to 5. A lag needs exactly one entry in vars, a non-empty period and a non-empty within list. nlag is bounded between 0 and 1000. The lag keys are refused on other types, and splitcols/splitvars are refused off splines. The refused-jobs test should pin each of those messages. The store round-trip tests should check that the lag and split-spline fields survive. Whatever passes JobEffect on to the design layer probably needs to copy the new fields too, and that still needs a look.